Opening the annotate editor on a picture that was annotated before makes the app stall. When the editor is created from a card, it reads the file's stored edit (the unannotated base picture and its shapes) right then, on the thread that answers the user. The picture itself is already read in the background with a busy indicator, so only this second read blocks. The stored edit should be read in the background with the picture, so the editor still reopens with its shapes editable on the clean base, without freezing the interface.

Today `openEditor` starts a `BoundedLoad` for the file. Its callback checks that the card still wants the editor (not `closedForGood`, and `pictureChanges` unchanged), stops the loading state and calls `showEditor`. That runs the maker for the tool. For annotate, the maker builds an `AnnotateWindow`, and its constructor calls `EditStore::load(shot.fileURL)` directly. That read decodes a whole base image and a shape list, and it happens on the main thread, after the busy cursor and the "Reading…" toast are already gone. So the blocking work I was trying to keep off the UI thread creeps back in for the one tool that needs it.

My fix is to give the editor a stored edit that was read beforehand. I'll add a `storedEdit` field to `EditorHooks`. `showEditor` takes an `std::optional<EditStore::Edit>` and puts it into the hooks before calling the maker. The annotate maker passes `&hooks.storedEdit` to `AnnotateWindow`. I'll give the constructor an optional pointer and keep `EditStore::load` as the fallback when that pointer is null. Other callers that build an `AnnotateWindow` directly then keep working. A pointer to an optional also tells "nothing read yet" apart from "read, and there is no edit". Moving the load into the maker lambda would not help, because it would still run on the main thread.

In the load callback, tools other than annotate go straight to showing, with no stored edit. For annotate, I'll dispatch `EditStore::load(url)` to a global queue and hop back to main with the result. Both paths share one `show` lambda. The "still wanted" check and `stopLoadingEditor` move inside it, so they run after the second read. That way a card that is closed, or whose picture changes during the extra read, still drops the editor, and the loading hold and cursor stay up for the whole wait. If the load is cancelled in the meantime, `editorLoad` is probably destroyed by `stopLoadingEditor`. I'll guard the main-thread hop with a `QPointer` on it so a stale result is dropped. The constructor's rule stays the same: a stored edit counts only if its base has the same size as the current picture. I'll rename the constructor's local `stored` to `shapes` so it does not clash with the new parameter. The header needs to include `EditStore.h` for the new hook field.

The test should save an edit for a grey 80×50 file: a white base and one box shape. Then it taps "annotate" on the card. It should check that the editor is an `AnnotateWindow` with an `editID`, that the canvas has exactly one shape, and that the pixel at (1, 1) of the canvas image is white. That shows the base came from the stored edit and not from the grey file.